When stdin is non-blocking and empty, the input reader waits with poll. If poll fails for a reason other than EINTR, for example under a descriptor limit of 0 or short of memory, the reader returns an error and the client's request is lost. The output path already tolerates this. Input should wait and retry the same way instead of failing.

Today the output side handles EAGAIN in writeAll through a private helper, waitForRoom. It polls for POLLOUT and, when poll fails with anything other than EINTR, sleeps 1 ms and returns so the write is tried again. The stdin reader in Input has its own poll loop for POLLIN. On any non-EINTR failure it returns -1, so a descriptor limit of 0 (EINVAL) or a memory shortage turns "nothing written yet" into a failed request. I could copy the nanosleep fallback into Input. I would rather have one routine, and since it now serves both directions it should take the events to wait for.

So I'll move the helper out of the anonymous namespace as waitFor(fd, events), keep it cold and async-signal-safe, and declare it in the header next to writeAll. I'll trim writeAll's comment to point at it. Then Input calls it with POLLIN, and writeAll calls it with POLLOUT. This probably needs the header to bring in POLLIN and POLLOUT for callers, which still needs a check. A test should set RLIMIT_NOFILE to 0 with an empty non-blocking stdin that gets written later, and check that the read succeeds rather than failing.